The client's single manifest entry point still rejects schema 3. A version 3 manifest.json gets "unsupported manifest version 3; this reader knows versions 1 and 2", so every caller that holds schema 3 text has to detect it and route it to a separate reader first. I want that one entry point to accept schemas 1, 2 and 3 and hand back the right kind of document. When a schema 3 document is bad, the error should come from schema 3's own reader and name the offending field. The old schema 1 type and render names should read as versioned too, so the three schemas sit side by side.

Today parse_manifest returns a PublishedManifest that holds either a Manifest (schema 1) or a ManifestV2. Any other version number fails with "unsupported manifest version N; this reader knows versions 1 and 2". Schema 3 has its own reader, parse_manifest_v3, which is why the release code checks declares_manifest_v3 up front and takes a separate read_schema3 path. That path skips the shared entry point. It also repeats the release.version, generated_at and boot_pack bookkeeping that the common path already does for the other schemas.

The cleanest fix is to make ManifestV3 a third alternative of the published variant. Then parse_manifest can dispatch version 3 to the schema 3 reader. I am choosing this over a second pre-check at each call site because those checks are the duplication I want to remove. The release code can then drop read_schema3 and the declares_manifest_v3 early return. It falls through to the common branch, where a new else arm calls add_schema3 on std::get<ManifestV3>. Since the schema 1 type becomes one of three, I am renaming it ManifestV1 and render_manifest to render_manifest_v1 to match render_manifest_v2 and render_manifest_v3. The old small is_lower_hex helper in that file can go in favour of layout::is_hex_digits.

Every visitor over PublishedManifest now has to handle three alternatives. The fuzz-style round-trip harness currently uses an if/else on Manifest versus anything else, which would silently send V3 to render_manifest_v2. It needs an explicit ManifestV1 branch, an explicit ManifestV2 branch, and a final branch for render_manifest_v3. ShardResolver::create should turn down a V3 document with a clear message, because schema 3 stores its resources in packs rather than shards. manifest_version has to report 3. The inspect/check test helpers and the resolver tests that build schema 1 documents only need the rename. I should still search for any other std::get<Manifest> or render_manifest uses across the project.

On edge cases, the unsupported-version message has to change to "this reader knows versions 1, 2 and 3", and the probe becomes version 4. A bare {"version": 3} object no longer counts as unsupported. It now reaches the schema 3 reader, which should complain that "field 'release' is missing". Errors from the schema 3 reader have to come back as ClientError with kind kMalformed, with the reader's own message kept as-is rather than reworded. Because the release code no longer takes its own schema 3 path, errors for those files now come through parse_manifest's ClientError wrapping. I should check that the "where: manifest.json:" prefix still reads well.

In the client manifest test, I want a schema 3 round trip through the same entry point. The test renders a ManifestV3 with a content-addressed boot pack and one pack, parses it back, checks that manifest_version is 3, and checks that the packs are equal. It then sets the pack url to "../x.pack" and expects kMalformed with exactly "field 'packs[0].url' must be a path inside the tree, found \"../x.pack\"". That test shows schema 3's own validation runs and its wording is kept.

The existing schema 1 and schema 2 round trips and the NamesTheFirstBadField table stay in place apart from the renames, the changed version-4 expectation, and the new bare version-3 case. On the resolver side, a test should pin that creating a resolver from an empty ManifestV3 fails with the packs-not-shards message.